The two element-free Galerkin programs, one finding supports with a bucket grid over the nodes' radii and one walking candidate lists, do not yet exist as complete program descriptions for the shared solver driver. Their adaptive rules name only the stop heading and leave block preparation and error estimation to elsewhere. Nothing states their fixed error target, their output names or the terser support messages they print, and neither runs the plastic analysis after refinement. Both should run end to end under the common driver, including the plastic follow-on, so they behave like the kernel's adaptive programs.

Today this file only builds the adaptive rules the two EFG programs share: the mesh file at step zero only, no spacing scaling, a step limit of the "above max" kind, and a stop heading that differs between the bucket and candidate variants by one trailing space. A comment says prepare, solve and estimate belong to the program's own block pass, so the rules carry no prepare or estimate hooks. Nothing here says what a run of either program looks like: its suffixes, its model and block types, its settings, or what happens after refinement when the model is plastic.

The rules should carry their own prepare and estimate hooks so the generic adaptive analysis can drive the blocks. For the candidate program these are just the kernel's BlockAnalysis::PrepareMeshfree and ErrorEstimate(ratio). The bucket program's block needs its own cache writer and its own load assembly, which applies the penalty terms first, and it always needs the bucket grid. I do not want to copy the preparation sequence with its timing laps. Instead I will split PrepareMeshfree so that its body runs with a bucket switch and two callables, and let BucketEfgBlock::Prepare call that. PrepareMeshfree keeps its present behaviour by passing the kernel's own steps. BucketEfgBlock::Prepare hides the finite-element Prepare rather than overriding it, so the hook downcasts. That cast is sound only while the bucket program's block factory makes BucketEfgBlock, so the rules and program must stay paired. The bucket estimate returns its code and reads the ratio from ErrorRatio.

Both programs share one description: ".out" and ".log" suffixes, stems named by refinement step, and no pauses, blank line or argument echo. The settings callback applies the approximation settings, then fixes the allowable error at 1.0e-4 and the refinement limit at 10, because these programs read no parameter file. The bucket program uses MLS scan (method code 1), bucket-radius search and at least six nodes. The candidate program keeps default meshfree settings but needs candidate lists built right after the mesh is read. I will do that in a small model subclass whose ReadInput builds them when the search mode asks for it. That way they are rebuilt at every step and also on the plastic re-read, which calls the same virtual ReadInput.

The terser support messages come from the kernel's shared search routines in BlockAnalysis, so a virtual on the block would not reach every path. A model flag, ShortSupportMessages, defaulting to false, lets the kernel programs keep their exact wording. This includes the bracketed node number in the phase form and the point coordinates in the Gauss-point form. Only the EFG programs switch to the short forms. A short list is still only reported, and the search goes on with the nodes it has.

The plastic follow-on does nothing when PlasticFlag is unset. Otherwise it releases the model and reads and sets up the last step's mesh again. If that fails, it prints an error naming the mesh file and stops. If it succeeds, it points each block back at the model, reruns the rules' prepare hook and then the plastic set-up and run, giving up at the first failure. The shared PlasticAnalysis instance across blocks probably needs a look to confirm it tolerates repeated SetUp.

Tests should pin down several things. The short and long message texts must be chosen by the flag, and kernel programs must keep the long ones. The EFG programs must stop at the 1.0e-4 target or after 10 steps. The bucket preparation must always build buckets while the candidate one never does. A non-plastic model must skip the follow-on cleanly, and a failed re-read must produce the mesh-file error and a false result. The candidate lists must also exist again after the plastic re-read.